The C++ sources under olap and platform do not share one formatting style. Include groups are split by blank lines in some files and not in others. Long declarations and expressions wrap at different widths, and binary operators sit at the line end in some places and the line start in others. I want the code brought to one consistent style so reviews show only real changes.

This header is a formatting pass only. It has a blank line between the project include and the Qt includes. The declaration of ZMeasure_Text wraps its parameter list onto a second line, although it fits inside the wider column limit the other files now follow. I am applying one style to every file: include blocks without blank separators, a wider line limit, operators at the start of continuation lines, and short constructors on a single line. I am not wrapping by hand per file, which would drift again.

Behaviour must not change. The default argument of ZMeasure_Text and its parameters stay exactly as they are, and the file keeps the same includes in the same order. In the other files I need to check that string-literal splits only rewrap text that adjacent literals concatenate, leaving the script text unchanged. Existing tests should still build and pass as they are, with no new assertions needed.